Record kinds in the cleanup code are still handled as bare integers, so a kind and a tab or list index can be swapped silently. We want kinds to be a distinct type that no longer passes for an int, with the review-page test helpers still working.

The test helpers List, TabText and ListedIds use the kind directly as a position. They index the name array and the list array with it, and pass it to tabText. That only compiles because TfmACTData::DataKind converts to int without a cast. The data layer's Regroup, DupList and Groups are moving to take the kind itself. DataKind is probably becoming the scoped RecordKind, so these implicit conversions stop compiling. I could write static_cast<int> at each spot, but KindIndex already exists and already maps a kind to a position. Using it keeps that mapping in one place and makes each indexing read as intended.

The arrays must stay in KindIndex order, which I expect is addr, date, task, note. The pData tabs and the names "lvAddr", "lvDate", "lvTask" and "lvNote" depend on that order too. RecordIdOf still takes the kind as is, so it needs no change. The tests that compare tabs with isTabVisible, currentIndex and setCurrentIndex need the same wrapping. The existing review-page tests should pass once so wrapped, which shows that each kind still resolves to the right tab and list.